The model-fixture helper waits a fixed short moment for the network monitor's first update. On a slow machine that update can land later, overwrite the network state a test has just set, and make tests flaky. The wait should last until the first update actually arrives.

Right now the fixture builds the model with PenloomModel::make and then calls platform::dispatch::runUntil with a predicate that is always false for 20 milliseconds. The delegate is set afterwards. This is a blind sleep. It assumes the network monitor reports within that window. If the monitor reports later, its first value on networkAvailable can overwrite whatever a test sets, and the test fails for reasons unrelated to what it checks. A longer fixed sleep would only slow every test and still guess.

My plan is to observe the event itself. I register an onEverySet handler on networkAvailable that flips a shared flag, then run the dispatcher until the flag is set, with a generous 30-second cap so a missing report fails loudly instead of hanging. I wrap the wait in EXPECT_TRUE so a timeout shows up as a failure. The flag lives in a shared_ptr so the handler never points at a dead stack variable. I clear the handler before setting the delegate so later sets the tests make aren't caught by it.